Saving a subject's answers from a workbook can lose data without warning. A cell that is not a valid answer (الف، ب، ج or 3، 2، 1) is quietly saved as unanswered. An empty cell silently wipes an answer already stored for that subject. Before anything like that is written, the user should be told how many items are affected and which ones, and should be able to decline, with No as the default. A workbook with an absurdly long cell should be refused with a clear Error A4 warning. The subject's name and the summary should always show as stored text, never be read as markup.

Today `saveAnswers` calls `AnswerImport::save` with the code, the held cells and an error out-parameter, and handles three statuses: Saved, NoSubject and Failed. Whatever `AnswerWorkbook::storedText` makes of a cell is written straight into the Answer and Answer2 record sets. A cell holding something that is not an answer goes in as unanswered. An empty cell overwrites whatever the subject already had. The user only ever sees "saved" or "failed", so data is lost without a word.

Deciding this in the form is the wrong place. Only the import knows, inside its transaction, which stored values would actually be blanked, because that depends on what is in the row right now. So the import itself has to stop and report. It now returns an outcome with a status, the odd items, the blanked items and an error text. It takes a consent value saying which of those the user has already accepted. The form runs a loop: call save, and on OddCells or WouldBlank ask the question, set the matching flag and call again. Each flag is set at most once and each question comes at most once, so the loop ends. Cells counted as odd are stored empty, so accepting the first question can still lead to the second if they sat over stored answers. That order feels right to me: first "these aren't answers", then "this will erase answers". For WouldBlank the import returns before `update()`, and the transaction is never committed. So nothing is written, and the next call starts fresh.

The questions go through a small `askBeforeSaving` helper around `Prompts::message`. It uses Yes|No buttons with No as the default and counts only an explicit Yes. Declining returns false and leaves `m_unsaved` as it was, so the user can fix the workbook and save again. The item list uses `ItemRanges::text` so that long runs read as ranges, not dozens of numbers. The count comes from the size of the list. NoSubject and Failed keep their old wording. Failed now reads its text from the outcome's error field, since the out-parameter is gone.

On reading, the workbook reader can now report a cell that is too long, with a detail string. `readWorkbook` should check for that before the WrongMarker branch. It shows a Warning titled "Error A4" that names the problem and reminds the user what a valid answer is, then returns without holding anything. The other failure paths keep using Information.

Both `m_name` and `m_summary` are built as QLabels with the default text format, which guesses rich text. A stored first name that happens to look like HTML would then be drawn as markup, pictures included. Setting `Qt::PlainText` on both makes the label show exactly the stored characters. The name label gets a short comment so nobody flips it back.

For tests, the old trimming test gives way to a data-driven `savingAsksFirst`. It should cover odd cells declined and accepted, stored answers blanked declined and accepted, and both questions in a row. Each row should check what ends up in the database and that a No leaves every stored answer untouched. `subjectNameIsNeverMarkup` writes markup into FName, chooses the subject, and compares the label text while checking no picture is drawn. `readingAWorkbook` gains a row with one huge shared string that expects a Warning and nothing read. Those reading tests probably need the built xls reader set up once in `initTestCase`.